The watch loop's tests can only step the loop through a watch table and stop event that belong to the watch thread. Each step reports only how many passes ran and whether it stopped. A test therefore cannot tell which directories were served, and the waiting logic cannot be checked on its own. I want one platform-level watch over a list of directory paths. It should own the stop request, and each wait should report which directories are due and whether a stop was asked for. The loop and its tests would then share a single waiting mechanism.

Today the fixture calls `watch_->OpenWatches()` to get a `MyWatchThread::WatchTable` and keeps a separate `platform::StopEvent`. `Step(table_, stop_)` returns a `StepResult` with a `passes` count and a `stopped` flag. That puts the waiting in the watch thread itself. The platform layer only offers a single-directory notifier with `Drain` and `TakeChanges`. Stopping is a separate object that the caller has to pair with the table. A count also hides which directories a step served. In the "signalled together" test, I can only check that the pass over "second" happened through the sink output, not through the step result.

I am moving the whole wait into a platform watch built from the thread's directory paths. I take these as `watch_->Dirs.Paths()` so that each slot lines up with one directory, probably in list order. The watch holds the stop request through `RequestStop()`. A wait returns a `platform::WaitResult` holding the `ready` slot indices and a `status` that can be `Stopped`. `Step` then takes the watch and returns that result unchanged. I prefer this to keeping `WatchTable` and adding slot indices to `StepResult`. That route would leave two wait paths, the thread's and the platform's, and the notifier tests could not cover the multi-directory wait. For the count-only assertions I add a small `Passes()` helper that returns `ready.size()`, so most tests read the same as before.

Edge cases need to keep their behaviour. When a change is pending and a stop is also requested, the final step must still serve the changed directory before reporting the stop. The test should pin `ready` to exactly slot 1 and check that `status` is `Stopped`, and "second" must still get both of its events. A directory that is deleted must still count as one pass and report its names as gone. It must be watched again when it comes back. Directories signalled together must all be served within one step.

Other code has to change too. The single-directory notifier tests move over to the new watch. Since a quiet slot would block a wait, those tests need an extra marker directory to end each wait. The watch thread's own loop and its stop path also need to be moved onto the new type. I still need to check wherever `StopEvent` and `OpenWatches` are used elsewhere.